When two command-line conversions write into the same new destination file at the same time, each one decides before it takes the destination lock that the file doesn't exist. Each then writes the file whole, so the later conversion replaces the earlier's output instead of merging into it. The choices about an old file (merge, new folder, backup) should be decided while the lock is held. The exported-items total should also be kept in a given settings store rather than a global one, so tests can isolate it.

Today RunExport takes the job, the request, the process table and progress. It acquires the destination lock and then uses request.file.merge, intoNewFolder and backup exactly as the caller set them. The command line sets them from whether the file existed before the call, so that decision is made outside the lock and goes stale if another export creates the file in between. I'll add a request flag that lets RunExport re-decide after acquiring the lock. If the flag is set and FileExists(location) is false, it clears merge, intoNewFolder and backup. The lock keeps that answer true until the write. The windows decide from what they show, so they leave the flag off and behave as they do now. I prefer this to making the command line check earlier under some separate lock, because the lock RunExport already holds is the natural place. A helper that builds the request from the file window's saved options will set the flag.

RunExport and AddTotalItemsExported will both take a ProgramSettings, so the total goes into the store passed in. Every caller has to change. In this test I'll build a ProgramSettings under the temp tree's "options" path and pass it to both RunExport calls. The lock test should still show the lock held from the checks to the end for every destination. It should also still show that a busy destination returns DestinationBusy and leaves the file unchanged.